The player's frame screen is fixed: a borderless 800 x 600 window placed at one spot. I would like it to fill the whole screen by default, with the 800 x 600 game picture scaled to fit. A key should switch to an 800 x 600 window and back. The game menu should behave the same way.

Frames should also show faster. Pictures should be decoded at the size they appear, and a picture the frame does not show should not be decoded. It should be possible to decode them ahead.

Two smaller faults need fixing in the debug frame list. Clicking the line that is already chosen does nothing, but it should present that frame again. Outside debug mode the debug panel should not exist at all, and Escape must still work there.

Right now `PlayerWindow` parents the `FrameStage` and the debug panel directly to itself, and `PlaceOnScreen` just sets the geometry to `kGameScreen`. Every child is laid out in absolute 800 x 600 coordinates, so scaling the window means nothing unless that coordinate space is kept intact. My plan is to put a fitting container in the window: a `FittedScreen` in a margin-free layout. Its `content()` stays 800 x 600 and becomes the parent of the stage and the panel. I'll expose this content as `game_screen()`. The window background stays black, so the letterbox bars are black. The frame's background colour then goes on the game screen instead of the window. `PlaceOnScreen` hands off to a shared placement helper with a `full_screen_` flag that defaults to true, and `SetFullScreen` re-places the window. The toggle key only emits `fullScreenToggled`; whoever owns the presentation decides what to do with it. The menu window gets the same container treatment.

For pictures, `ShowFrame` today calls `imaging::LoadPicture` on the full file for the background, the dialog and each image object. It loads the dialog picture even when `dialog_visible` is false. To decode ahead, something outside the window has to know exactly which pictures a frame will ask for, at what size, and in what order. I'll put that list in one function, `PicturesToDecode`. The window will fetch each entry through a `PictureSource`. By default that source is a plain decoding source owned by the window, so nothing changes for callers that never set one.

The window then consumes the decoded images with a running iterator: background first, then the dialog, then the remaining images passed into `ShowObjects` for the image objects in order. The catch is that the window's conditions must match the list exactly. That is why the dialog check becomes `dialog_visible && dialog_picture`. I'd rather keep this coupling explicit than have the source key pictures by path. A path-keyed lookup would hide mismatches and would not carry the fit size, and image objects are stretched to their box without keeping proportions, unlike the background.

The debug panel is now built only in debug mode, so `debug_panel_` and `frame_list_` can be null. `SetFrameList`, the `raise()` call and the row sync in `ShowFrame` need guards. The Escape test also has to change. It compared `focusWidget()` with `frame_list_`, and with no list and no focus widget that comparison is false, so Escape would be swallowed. I'll ask whether the list exists and has focus instead.

For the re-click, `currentRowChanged` fires only when the row actually changes. I'll filter mouse presses on the list's viewport and record the current row before Qt changes it. Then `clicked` emits `frameSelected` only if the clicked row equals the recorded one. A click on a different row is already reported by `currentRowChanged`, so it must not be reported twice. Reading the value with `std::exchange` resets it to `kNoRow`, so a stale value can't match later. A double-click event also resets it, so a double click counts as one click rather than presenting the frame twice.

Tests should check several things. The decoding order the window consumes matches `PicturesToDecode`, including a hidden dialog that has a picture. A stub source sees exactly those jobs. Re-clicking the current row emits `frameSelected` once, a double click emits once, and arrow-key moves still emit. Outside debug mode, `SetFrameList` and `ShowFrame` run without a list and Escape emits `escapePressed`. The toggle key emits `fullScreenToggled`, and `game_screen()` stays 800 x 600 whatever the window's size.